The number scanner is one long routine that reads the blanks, sign, integer digits, fraction and exponent in a single pass, with the running counts for the number's magnitude kept as loose locals throughout. It works, but it is hard to follow and hard to change: the exponent rules (a bare "e" or "e+" must not be consumed, huge exponents must saturate) sit buried under the mantissa logic. I want the scanning split into clearly separated steps that can be read on their own, with exactly the same results for every input.

Right now scanNumber does everything inline. It skips blanks, records an optional minus in scan.ascii, walks the integer digits while counting the significant ones into integerDigits, then the fraction while counting zeros before the first non-zero digit into leadingFractionZeros, and sets scan.end. If no digits were seen it returns early. Otherwise it looks for an "e" or "E", an optional sign, and digits, saturating the value at kExponentCeiling, appending "e" plus the value to scan.ascii and moving scan.end. Finally the magnitude is the integer digit count, or the negated leading fraction zeros when there is no integer part, plus the exponent.

Nothing here is broken; the problem is shape. Two counters live across the whole function only to feed one line at the end, and the exponent block is nested three levels deep inside conditions. I want the mantissa and exponent as separate steps, so each can be read, and later adjusted, without holding the other in mind.

My plan is to let the mantissa step fill in the Scan by reference and return the two counts together in a small struct, and to let the exponent step start from scan.end, extend scan.ascii and scan.end only when it really consumes an exponent, and return the value. scanNumber then becomes a short driver: scan the mantissa, bail out if there were no digits, scan the exponent, compute the magnitude. I could instead put the counts into Scan itself, but they only matter for computing magnitude, so keeping them out of the result struct avoids growing its meaning. Returning the exponent rather than storing it follows the same logic.

The edge cases must survive unchanged. In the exponent step I turn the nested ifs into early returns of 0: no "e" at scan.end, or no digit after the "e" and optional sign. In both cases scan.end and scan.ascii stay untouched, so "5e" and "5e+" still end before the "e", as the old code did by only assigning scan.end inside the digit branch. The saturation loop keeps the same std::min against the same ceiling, the sign is applied after, and the text appended is built from the saturated value as before. The early return on !scan.hasDigits must stay before the exponent call, so that a lone "e5" with no mantissa digits is not scanned as an exponent.

Since the behaviour is meant to be identical, nothing outside this function should need to change; the new pieces are file-local helpers. Callers of scanNumber probably only read the Scan fields, but I will check that nothing relied on anything beyond that.

Tests should pin the behaviour down rather than the structure: "5e" and "5e+" end at the position of the "e" with ascii "5"; "1E-3" yields ascii "1e-3"; a very long exponent saturates to the ceiling in ascii and magnitude; a number with a leading-zero fraction like "0.001" gets a negative magnitude from the zero count; a leading minus appears in ascii; and input with no digits returns with hasDigits false and no exponent consumed. If existing tests already cover these, they should pass untouched.